Today, Load Chart, Load Month, New/Clear, starting an upload and closing the window all throw away the chart on screen, and nothing warns first. Readings that were downloaded but never saved are lost without a word. The window should offer to save such a chart before any of these actions clears it, and the user should be able to back out. Quitting must still clean up quietly, and the chart footer should say when an upload did not finish.

The engine's destructor calls ClearBuffer() directly, and the window's menu items, upload button and close event call into the loader, the upload session or ClearBuffer with no check. BufferReset::ClearBuffer resets the sample rate, the watchdog and the encryption flag, but nothing records whether the readings were saved, so nothing can ask. I'm adding a guard object owned by Engine::Parts. It is built from state, readings, userInfo and dialogs, so it can offer Save through the existing save path, and Engine::unsavedGuard() exposes it to the views. Every entry point that clears the chart asks mayClear() first. I'm doing this at the entry points rather than inside ClearBuffer because the loader and upload paths probably need to stop before they begin, and because the destructor must never prompt.

The destructor is the awkward case. At teardown ClearBuffer would still run with the usual chart pauses, and the close event already asked the user. So I'm adding BufferReset::clearAtExit, which sets chartPauses_ to Skip and then clears, and the destructor calls that instead. ClearBuffer itself now clears UnsavedReadings and UploadIncomplete, puts back the base caption and drops the caption suffix, because no file backs the chart any more. UploadIncomplete gets an onChange handler that refreshes the chart foot, as Samplesperhour and Datastored already do. The host needs a three-way Save/Discard/Cancel prompt. On Cancel the action stops, and that includes the close event, which is ignored.

Tests should cover five things. A clean chart clears with no prompt. An unsaved chart prompts, and Cancel leaves both the chart and the window intact. Discard clears. Save goes through the save path and then clears. Exit via clearAtExit should show no dialog and skip the pauses.